A workflow whose elements have missing input files, unreadable inputs or unwritable output paths only fails once the broken element's turn comes, possibly after earlier elements have done long work. Users want such problems to show up before anything runs, for all elements at once, in one message naming the elements affected. The test elements used by the workflow tests need an element that reports a problem of this kind, so the tests can check that the run is refused up front and that the report reads right.

The test element file registers its fake prototypes through a helper template, add, which builds an IntegralBusActorPrototype, registers it under the "test" category, adds a Factory for the worker type and returns nothing. Since the prototype is not handed back, a test has no way to attach anything to it after registration. The scheduler is gaining a pre-run pass in init that collects each element's checkBeforeRun result plus output-file problems, merges duplicates across elements, and fails with a single error. ActorPrototype gains addRunCheck to hold such checks. To exercise that pass I need a test element that actually has a run check.

I am changing add so it returns the prototype it creates. The existing calls that discard the value keep working. Then I am registering a "t-checked" element built on PassWorker with an input port, an output port without a slot, and two string attributes: "mode", defaulting to "direct", and "needs", defaulting to empty. Its run check splits "needs" on ';', skips empty parts, and reports "no file X" for each path that QFileInfo::exists says is missing. Because the problem text depends only on the path, two such elements that need the same missing file produce identical strings, which lets a test confirm the scheduler prints the problem once with both labels. An empty "needs" yields no problems, so the element runs like a plain pass element. I am adding the QFileInfo include for this.

Tests should check that a workflow whose missing files are listed in "needs" is refused before any element starts, and that the message names every affected element. Another case should show that the run goes ahead once the files exist.